When a scripted write on the fake serial link does not match, the failure message gives only byte offsets and a window of expected and actual bytes. For scripts replayed from long wire transcripts, that is not enough to see which part of the transcript went wrong, or what the plug-in was doing at the time. Mismatch reports should name the script step and the plug-in's current activity, so that replay failures can be traced quickly.

Today FakeLink::MatchWrite reports two kinds of failure. One is a byte mismatch inside a write step, which prints the overall offset, windows of the expected and actual bytes, and the length of this write. The other is an unexpected write, where the script is at its end or at a read step. A Step carries only its kind, its bytes and pos, so once a script is built from a transcript, nothing ties a step back to its place in that transcript. The fixture also has no way to ask the plug-in what it was doing.

I'll add a label field to Step and an ExpectWrite overload that takes a label. The existing one-argument form and ExpectWrite8/16/32 stay as they are, so current tests are untouched. Like the plain form, the overload skips empty byte strings. I'll also add SetWhere, a callback that returns a string, which a replay can set to name the last trace line it saw. I prefer a callback to a stored string because the fixture can then ask for the current state only when a mismatch happens, with no bookkeeping on every write. The mismatch message appends "script step:" only when the label is non-empty. Both failure paths append "in progress:" only when a callback is set, so existing messages keep their exact shape. Tests should check that a labelled mismatch and a set callback show up in the ADD_FAILURE text, and that an unlabelled step without a callback gives the old message.